In the year-overlay chart, the 10th and 90th percentiles are drawn as two separate grey lines, each with its own legend entry. The reader has to pair them up by eye and read the space between them as the normal range. The record highs and lows show as tiny circles that are hard to see and do not show which day they belong to. The normal range should appear as a single shaded band with one legend entry, "10th to 90th percentile". Each day's record should appear as a short, thick dash across that day. The overlay should then read at a glance.

Right now AddYearOverlay calls AddLine twice with PercentileColor, once for stats.Low and once for stats.High. That gives two TLineSeries titled LowTitle and HighTitle. Each is a plotted series with its own legend entry, and each probably also gets its own readout line. AddMarks builds on AddLine: it hides the line pen and turns on a circular pointer of size RecordMarkSize (2). So a record is a two-pixel dot at the day's X value. It is too small to notice, and it does not show which day it covers.

For the band I want one TBandSeries that takes both edges together. I'll call AppendBand with the slot dates, stats.Low and stats.High, and turn edges off with SetShowEdges(false) so the band has no outlines. Its colour is a new BandColor, slightly lighter than the old percentile grey, and its title is BandTitle, "10th to 90th percentile", which replaces LowTitle and HighTitle in the header. The comment there on drawing order should now say "percentile band". The band is pushed first, so it still sits behind the mean, the records and the years. AddLine built its day positions inline. I'll pull that out into SlotDates so the line and the band share it. A day with no readings is NaN, and I expect the band to break there the same way a line does. That needs a check, because it depends on how the band series handles NaN.

For the marks I could keep the pointer and make it larger, or switch it to a horizontal-bar style. A pointer still has a fixed pixel size, though, so it never matches the width of a day at every zoom. Instead I'll draw real segments with a line series. Each non-NaN day gets a point at day − MarkHalfWidth, another at day + MarkHalfWidth, both at that day's value, and then a NaN point at day + 0.5 to break the line before the next day. With MarkHalfWidth at 0.3, each dash covers 0.6 of a day and scales with the axis. The pen is MarkWidth (2) thick. Days that are NaN are skipped completely, so they add no points. The NaN gap points sit at distinct X values that still increase, so the X order stays monotonic. RecordMarkSize and the psCircle pointer go away.

There is a side effect. A mark series now has three points per day instead of one, and they are not at the slot date. A readout that snaps to the nearest X might now land on a dash endpoint or on the NaN gap. It's worth checking what the readout shows for the record series at a slot. The existing test only checks the year lines by index, so that check doesn't cover this.

The test in the year-overlay suite lists the legend titles. It has to expect BandTitle in place of LowTitle and HighTitle, followed by the mean, record high, record low, and the years. The readout line count drops from 14 to 12 because two line series become one band. The indices of the year readouts move from 11 and 13 to 9 and 11. The 1 March checks stay the same: each year still reads its own date in the slot after 29 February.

A test should also pin down the band's shape: its low and high edges match stats.Low and stats.High slot by slot. For the marks, a day with a record should give exactly one dash centred on that day's date, and a day with no readings should produce no dash.